When the desktop switches to the dark appearance, the scan screen's white panels and the texts on them stop looking right. This includes the "well done" and tips labels on the finish-without-duplicates view. Titles and labels there should keep their light-appearance colours under a dark desktop so they stay readable on white.

Right now the constructor loops over wellDoneLabel and tipsLabel and sets the WindowText colour once, through a copied palette and setPalette. The colour is RYTDarkMode::colorNamed("TitleLabelColor" or "LabelColor", false). That setting holds only until something changes the application palette, as a dark desktop does. A palette change can then replace the colour we set, so the label picks up the dark palette's light text on our white panel. Setting the colour again at construction can't fix a change that happens afterwards.

The scan screen's other spots have the same copy-palette-and-set pattern. So I am routing them all through ScanScreenLook::keepColor, which should remember the role and colour for every colour group and put them back whenever the widget's palette changes. Here the change is just swapping in that call and including the header. The colour names and the false argument stay the same. A test should force the dark appearance and a dark application palette. It should then check that the panels still paint near-white and that the labels keep their dark text.